Resuming an interrupted media object download does not work reliably. The Range header we send carries only the byte numbers, without the "bytes=" unit, so servers ignore it or reject it, and the download never continues from where it stopped. Downloads are also slow. Each successful read waits on a 1 ms timer before the next one, which in practice means waiting for the platform's timer tick, and a media object takes hundreds of reads. We want resumed requests that servers honour, and reads that follow each other without needless delay. Stopping a session must still halt reading cleanly.

State_SetRange builds the Range value from the response's contentLength and remaining, producing "start-end" with no unit. HTTP range requests expect "bytes=start-end", so a conforming server treats the header as invalid and sends the whole body. That alone breaks resume. The fix is to prefix the value with "bytes=" and leave the arithmetic alone: start is contentLength minus remaining, and end is contentLength minus 1.

For pacing, the receive side now has two ways to schedule the next read. After a read that would block, it still waits on readTimer. After a read that succeeds, it posts a TM_EVENT_READ for the connection and records that connection in the library as the pending read. I could shorten the timer instead, but any timer is bounded by the platform tick. A posted event runs after whatever the application has queued, so it keeps the loop responsive without that floor. This file's part is small. dispatch has to route TM_EVENT_READ through the same connection lookup as TM_EVENT_RECV and the other connection events, so an event for a vanished connection is traced and dropped. DL_StopReadTimer has to clear readPosted as well as cancel the timer. Otherwise a stop would leave a posted read live, and the handler would read on a connection that should be idle. The receive code probably compares the event's id with readPosted and ignores stale ones, which still needs a look.

freeDescriptor walks the products and their media objects by hand. The descriptor parser probably needs the same teardown, so I am moving that walk behind DD_FreeProducts in dl_ddparse.h. freeDescriptor keeps freeing ddBody, insddBody and the descriptor itself. I need to check that the shared routine frees mo->content and the lists exactly as the inline loop did, including an empty or null products list.

Tests should pin down several things. The Range header for a partly received object must read "bytes=N-M". A resumed request must not send a header that lacks the unit. After DL_StopReadTimer, an already-posted read must do nothing. Reads must still fall back to the timer after a would-block. Freeing a descriptor that has several products, each with media objects, must leave nothing leaked.